When the drive refuses a parameter write, the message reads awkwardly and says too little. The parameter number is tucked after the name in ASCII parentheses, even in Chinese text, and a parameter without a name shows only as a bare number. The wording "the drive's value is shown again" describes the window instead of the drive. The message should put the parameter number first and the name beside it, and say plainly that the drive keeps its old value, in both languages.

Right now ParameterDisplayName appends " (id)" to the localized name or to the log name, and falls back to the bare number. WriteRefusedText then embeds that composite into one of two complete sentences, one for Failed (code 132) and one for ordinary condition codes. Because the number sits inside the display name, the refusal text can't lead with the number. It also can't use full-width brackets in Chinese, which is why the Chinese test expects "平滑时间常数 (98)" with an ASCII space-paren. I'll make ParameterDisplayName return just the name: the kNames text, else LogName, which may be empty. WriteRefusedText will then build the reference itself. It starts from the number and adds " (name)" for English (languageIndex 1) or "（name）" otherwise, only when the name is non-empty. That way parameter 2 with no log name reads "parameter 2 (code 5)" rather than an empty pair of brackets.

I'll use one sentence template for both cases, with the parameter and the code as arguments. For Failed, a second line says every re-send was answered with an error. This is better than keeping two near-duplicate sentences. The header comments for both functions need rewording. Callers of ParameterDisplayName that expected the number inside the name probably need a look. Tests should pin the exact English and Chinese strings, the Failed prefix plus the re-send line, the log-name fallback "KvelLit", and the nameless-number case. The refused-write test should also expect "135（内部细分数）".